When a query with SELECT DISTINCT ON and an ORDER BY gets wrapped for a KILL policy, the rewritten query can keep a different row of each distinct set than the original would. The wrapped query has to keep the same first row per set, in the query's order, so results don't silently change.

Today remap_query_order_by_after_kill_wrap builds the wrap around the block. When there are hidden projection columns it rebuilds the select through build_wrap. Then it moves the query's ORDER BY outward by replacing query.order_by with the remapped order. The inner block, which now sits in the CTE of a derived table, carries no ORDER BY. DISTINCT ON keeps the first row of each group in the order given, so once the block has no ordering of its own, the database may keep any row of each set. The outer ORDER BY only sorts what is left.

I note whether the input has DISTINCT ON form before the block is moved into the wrap. Afterwards, if the select's first FROM relation is a Derived, I copy the original order_by onto the first CTE's query. That is the wrapped block, where the original column references are still valid. This has to happen before query.order_by is overwritten with the remapped one. Plain DISTINCT, and blocks without DISTINCT, are left alone. A test should check that a DISTINCT ON query keeps its ORDER BY inside the CTE as well as outside.